The message kinds passed to the app's message slot are bare numbers: 1 for error, 2 for warning, 3 for information. They are repeated across the update check, views, panes, the main frame and tests. A reader cannot tell what a kind means without looking it up, and a wrong digit goes unnoticed. Every caller should name the kind it means instead.

Right now SetNotice in the update check picks a kind for each EUpdateCheckResult by writing 1 or 3 into outcome.messageKind. Offline, NoServerAddress, NoProductId and NoConnection get 1. NewVersion and UpToDate get 3. The same bare numbers appear in the default of SUpdateCheckOutcome, in CQuenlowApp::ShowMessage's mapping from "error"/"warning", and in many theApp.SetMessage calls. The only documentation is a comment on the struct, "kind 1 error, 3 information", which leaves out warning. I want named constants for error, warning and info in a small shared header that the update-check header includes. Then every call site says what it means.

I'll keep messageKind as an int rather than making it an enum class. SetMessage and TakeMessage already trade in ints, and the message-slot test still compares against the raw value 3. The constants must therefore keep exactly 1, 2 and 3, so behaviour stays the same. Tests should assert the named error kind for Offline, NoProductId and NoConnection. I also want one test that keeps the numeric comparison, so the values stay fixed.